The bitmap and icon writer doesn't follow the layout the rest of the codebase is moving to. Function braces sit on the signature line, several member functions cram two or more statements onto one line, and long parameter lists wrap at a narrower width than the one now used elsewhere. Every file then looks different, and later reformatting buries real edits in whitespace noise. I want this file laid out like its neighbours: function bodies open on their own line, multi-statement helpers spelled out, and signatures that fit the wider line left whole. The written bytes must not change.

The file is a small serialiser. A `Bytes` class appends little-endian values, palette quads and row padding to a `QByteArray`. Free helpers compute row sizes and write the file and info headers. The public entry points `WriteBmp24`, `WriteBmpIndexed` and `WriteIco4` assemble those pieces and hand the buffer to `Save`. None of that logic needs to move. The only concern is how the source is laid out.

Today the layout is mixed. Free functions put the opening brace on the signature line. Inside `Bytes`, `u16`, `u32`, `rgbQuad` and `padRow` each fit two to four statements, or a loop, on a single line. `RowBytes` is a one-line free function. `InfoHeader` wraps its parameter list onto a second line, which suggests an older, narrower column limit. The companion files I'm bringing into line at the same time move to the target convention: function braces on their own line, single-statement accessors allowed to stay on one line inside a class, and a wider limit so a signature like `InfoHeader`'s fits whole. So the cause is a shift in the project's formatting rules, not a defect in this file.

I'll apply that convention as the formatter would, rather than restyle by hand. In-class members whose body is a single short statement stay on one line: `u8`, `mark`, `size` and `data`. Everything with more than one statement gets a body of its own, and so does the free `RowBytes`. I considered leaving the tiny `u16`/`u32` helpers inline because they read nicely that way. But carving out exceptions is exactly what makes the tree drift, and the next automated pass would undo them anyway. Consistency with what the tool produces matters more than local taste.

The edge cases are mostly about not disturbing semantics while moving text. The comment above `padRow`, which says rows pad to whole 32-bit words counted from the row's own start, has to stay attached to that function. The `// positive: bottom-up` note on the height field must stay on the same statement. The `while` in `padRow` becomes a two-line loop with no braces, which keeps its single-statement body. I need to confirm that nothing else slips inside it. Unifying `InfoHeader`'s parameters onto one line changes nothing about their order or types, and I'll check that carefully since it's the one place where text actually joins.

The neighbouring sources need the same treatment so the tree is uniform after this: the picture catalogue, the palette reduction code and the resource loader. Their lambdas and long initialisers get rewrapped under the same rules. Beyond that, anything else in the module still written in the old style probably needs a look. Otherwise the next formatting run will produce another noisy change.

For verification, the important property is that the output is byte-for-byte identical. I'd generate every picture before and after and compare the BMP and ICO files directly, covering the 24-bit path, the 4- and 8-bit indexed paths, and the icon with its AND mask. Row widths that aren't multiples of four exercise the padding. A check that running the formatter again leaves the file untouched would pin down that the layout is stable. A clean build with no new warnings confirms nothing was mistyped while rewrapping.